The en passant legality test that checks the captured side's pawn list order only covers white capturing. It always inspects the black pawn list, so a black en passant capture, where white's pawns are taken, is never tested. Legality checks must leave the piece lists unchanged when the capture is judged off the king's rank, and this holds for either colour. The test should be extended with black-to-move positions, one legal and one illegal, and should assert the order of whichever side's pawns are being captured.

Right now the test sets up each FEN and calls cMoveMaker::IsLegal on the en passant move. It then compares the list for PieceCode(BLACK, PAWN) against an expected sequence held in a field named blackPawns. Every case has white to move, so checking only the black list is fine for those cases. The rank-aligned case captures the pawn and restores it, which puts c5 ahead of a7. The off-rank cases are expected to leave a7 before d5.

I want to cover black capturing as well. The simplest change is to rename the field to takenPawns and select the list with pos.xside. That is the side not to move, meaning the side whose pawn gets taken en passant. I prefer this over a separate colour field in each case, because the captured colour always follows from who is to move, and a separate field could drift out of sync with the FEN.

I am adding two black cases where e4 takes d3. In the first, the white king is on e1 and the capture is legal. In the second, a white rook on e1 with the king on g1 pins the e4 pawn along the e-file, so the capture is illegal. In both, the king does not share a rank with the two pawns, so the capture should be judged off the king's rank. The white pawn list should therefore stay h5 then d4, with the captured d4 pawn not moved to the front. I am also updating the comment so the cases no longer describe white only. CheckDerivedFields still runs for every case to catch any other drift.